In the storage adapter, the handover count taken when a study's trials were last read is kept apart from the rest of that study's per-study state. Every path that drops a study (deleting it, forgetting it) has to clear both by hand, so it is easy for one to be left stale. Keep this per-study read state with the study's other state so it cannot outlive it.

Right now the adapter holds two maps by local study id. `watches_` maps each study to its TrialWatch. `read_at_handover_` holds the object lock's handover count from the last sync of the study's trials. `sync_trials` writes the count, and `read_since_handover` compares it with `object_lock_->handovers()`. Both `forget_study` and `delete_study` erase the two maps one after the other. That pairing is the weak point: any new path that drops a study, or that resets the watch, has to remember the second map, and the two can drift apart. I'll move the count into TrialWatch as an `std::optional<std::uint64_t> read_at_handover`, with the explanatory comment moved along with it. Then `watches_.erase` clears both at once, and the separate erases go away.

One subtlety: `sync_trials` now goes through `watches_[study_id]`. If no watch exists yet, this default-constructs one with `scanned = 0` and empty `told`, and I should check that this matches what `watch()` would build. `read_since_handover` still returns false when there is no entry. The optional also gives false when an entry exists but was never synced, because an empty optional never equals a count. A test should pin down that after `delete_study` or `forget_study` (keep or not), `read_since_handover` is false until the next sync.